The UI tests that drive modal dialogs each rely on a "when shown" helper, and this file also pulls in its own timer and callback plumbing. We want one shared test-support way to work with modal dialogs, so every test file that opens one uses it the same way.

This test file currently includes tests/support/WhenShown.h along with QTimer and <functional>. Probably the file schedules std::function callbacks through timers so it can act on a dialog once its exec() loop is running. Two other test files use the same WhenShown header, so this pattern is spread across the suite. I plan to replace it with a shared tests/support/Modal.h and switch every user of WhenShown over to it, including the two other test files that include it. Once this file uses the new helper, it no longer needs QTimer or <functional> directly, so I can drop those includes. I still need to check that nothing else in the file uses them.

The main risk is a test that hangs when the expected dialog never opens, or that handles the wrong window when dialogs nest, such as setup opened from the main window. The helper's tests should check that the target modal is found and closed, and that a missing dialog makes the test fail instead of blocking forever.